Each part of the app that remembers something (the emulator command, screenshot folder, tool window frames, picker size, hex view, recent files) opens the settings file on its own and assumes it works. When the settings file or its folder can't be read or written, the app should keep working with defaults and not misbehave. All places should handle this the same way.

Right now this file has its own anonymous Settings() helper, which builds a QSettings from kProgramName for both organisation and application. StoredEmulatorCommand reads kEmulatorCommandKey through it. StoreEmulatorCommand removes the key when the trimmed command is empty and otherwise writes the trimmed text. The same helper is copied into several other files, and none of the copies checks QSettings::status or whether the file can be accessed. So an unreadable or unwritable settings location is not handled anywhere. I want one shared helper header that every caller uses: a value read that falls back to the default, and a write. Here I replace the local helper with SettingValue and SetSetting. Passing an empty QVariant for a blank command has to mean "remove the key", so I need to confirm SetSetting treats an invalid QVariant as a removal. Otherwise an empty entry would be stored instead of dropping it.

Other files need the same edit. The tool window geometry, thumbnail commands, background browser and battle-anim view code all drop their copies. Recent files reads through ReadSettings and stops early when that gives nothing. It writes through WriteSettings, which probably takes care of the sync that store called before. The tests should make the settings folder unusable, for example a file where the folder should be or a folder without permissions. They should then check that reads return defaults, writes fail quietly, and no call blocks or crashes. The recent-files tests are moving to a private settings fixture for this.